When extracting the downloaded game archive fails, the log only says that something went wrong: "zipfile is NULL!" or a bare failure, with no entry named and no cause. The caller also cannot tell a damaged archive from a local problem such as a full disk or an unwritable folder, which matters when deciding whether to download again. Every failure should produce one ERROR line naming the failing entry and its fault, and the outcome should say whether the archive itself is to blame. A failed run should also leave nothing behind for the entries after the failure, including folders.

Today ExtractionRun is built on a libzip handle. Run takes an entry count that OnUnzipFile gets from zip_get_num_entries, and the class tracks failure with a single m_failed flag. Decodable logs a reason for encrypted or undecodable entries, and nothing else does. Worker failures reach the run as an empty platform::FileDescriptor, so by the time an entry's turn comes the run knows it failed but not why. ExtractionPool opens the archive a second time and reads its own CentralDirectory. In Submit it attaches a local header offset only when the record's compressed size and CRC match what libzip reported. That leaves two readers of the same directory that can disagree, with a matching rule to paper over the gap.

I want one reading of the directory. The caller opens the file and gets a CentralDirectory, or logs why it could not: the open's errno, or that it is not a zip or its directory is damaged. It then passes that directory to the run, and the run walks records through a CentralDirectory::Reader. The pool gets the already open descriptor and the client path instead of reopening the file, and the size/CRC matching in Submit goes away. Each failure becomes a value that carries its text and whether the archive is at fault. Workers return it with what they wrote, Stop reports queued jobs as cancelled with ECANCELED, and the decoder names the archive path in its system and libzip faults. The run keeps that fault in m_fault, exposes it through Fault(), and the caller derives the archive-at-fault flag from it.

Logging the fault where it happens, in a worker, would be simpler, but it would come out of archive order and could name an entry after one that failed earlier. So faults travel with the Pending entry. Walk records a fault it finds in the entry, such as an unreadable record, a link, an encrypted entry or an unknown method, and stops walking. The entry then fails only at its turn, which lets every earlier entry finish and be reported. Names are logged at the turn too, so nothing after the failure shows up in the log. Check is static and works from the record alone, which keeps it testable.

Folders are the awkward part. MakeFolders runs during the walk, ahead of the turns, so a failed run can leave folders created for entries that never came. I record each folder the run makes, with its entry number, in m_newFolders. Abandon can then remove the ones belonging to entries past the failure, while folders made for entries that already had their turn stay. MakeFolders now returns a fault instead of nothing, since a folder that cannot be made is a placing failure like any other.

There are other edge cases. The confined client folder may fail to open; I keep its errno in m_folderError so the first entry that needs it can report why. Two directory records that point at the same data are a damaged or hostile archive. DataApart checks for this before the walk and logs an ERROR line naming two of the entries that share it. A record that cannot be read still gets a Pending with readable false, so the failure happens in order.

Tests should cover these cases. For an archive with a bad entry in the middle, earlier files should remain and later files and folders should be gone. There should be exactly one ERROR line naming that entry, and the fault should count as the archive's. A truncated or non-zip file should fail before the run and mark the archive at fault. A write failure in the client folder should name the path and not blame the archive. Finally, two entries sharing data should be refused up front.